The device tests carry small bits of clutter. There is a stray blank line inside the position-check loop, and the sound-server test asks whether a sink name is present by building a temporary empty std::string to compare against. Both should read plainly, as part of a wider tidy-up, with no change in what the tests check.

In ASoundServerThatGoesAwayEndsTheSongWithoutAHang, the test expects open to fail only when a sink was named. It checks this with output.sink != std::string(). That builds an empty string just to compare it with sink, which is probably a C string here. The comparison really asks one thing: is the first character non-zero? Writing *output.sink says that directly, with no temporary. It behaves the same as long as sink is never null. The old comparison already read through the pointer, so that assumption is not new, but I want to confirm where output.sink gets its value. In ThePositionIsWhatIsHeardThroughPauseResumeAndSeek, an empty line sits before the loop's closing brace and can simply go.

This belongs with the other clean-ups: dropping runtime_dir and last_heard, sharing raw_stereo_frames between the captures, and folding the bin level into one struct. None of it changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the assertions stay the same.